When a solve's report grows past its size limit, the result window keeps only the start and then stops. The final tables, the lines that show how the solve ended, are lost. The window should also keep the report's last lines, and the note should tell the user that the middle was skipped.

Right now AddLine sets reportCut_ once reportBytes_ plus the next line would pass reportLimit_. It appends the kReportCut notice ("…обрезан: показаны первые %1 МБ."), flushes, and ignores every line after that. The end of a long solve, which is the part the user cares about, never reaches the memo. I plan to keep the head as it is and send the later lines into a bounded tail buffer. I trim it when it grows past twice the tail limit, and once more at finish, so the cost spreads out over many lines. At finish I write the note and then the tail. The note's wording has to change to say that the head and the last lines are shown and the middle is missing. It takes the same %1 argument, the head size in MB.

Some edge cases. If nothing was ever dropped, the report is whole and should get no note. The newest line stays whole even when it is longer than the tail limit. A negative tail limit counts as zero. The tests should check the head and tail byte counts against the limits, with a line feed counted per line. They should cover a solve that finishes, one that is unsolvable and one that is cancelled.